When a script line opens a message box and the user presses Stop from that box, the command window today only notes the request and ends the run once the tick returns. The rest of that tick keeps going, so lines after the one that showed the box can still run and send, and a pending block may still be written. Stopping from a message box should end a timer-driven run right after the line that showed it, with nothing more sent. A synchronous run should not be cut short this way. While a tick is still running, starting another run must be refused.

Right now TI2CCommand::TickRun sets its own ticking_ flag around script_.Tick(), and Stop() only sets stopAfterTick_ when it is called while that flag is set. The interpreter has no idea a stop came in. Tick keeps looping through lines_, and in a typed run TickTyped keeps going after Interpret returns, until the tick ends by itself. The stop only takes effect afterwards. So lines after the one whose message box stopped the run still execute, and the pending block is still there to be written. The flag sits in the wrong object: only CommandScript can end a tick between two lines.

I plan to move that state into CommandScript. Tick will set inTick_ around the work. Halt() will set halted_ unless the run is synchronous. A Halting(result) check will drop the pending block, clear waiting_ and pollLine_, mark the run done (typedDone_ in a typed run, lineCounter_ set to the end otherwise), and report a new TickEnd::Halted. Tick calls this check at the start of each kind of tick, right after a typed line is interpreted, and after each line in TickLines once ++result.lines has run. That way the line that showed the box still counts and nothing after it runs. Over() has to treat Halted as final. Reset and EndRun clear halted_ so a new run starts clean. On the window side, Stop calls Halt when InTick() is true. TickRun returns false for Halted, and RunScriptTimer needs a case for Halted that does nothing. A Busy() check (holding_, InTick(), Synchronous()) should guard RunClick, ExecuteClick, RunSync and RunSyncFor, so a message box can't start a run inside the tick.

Tests should cover these cases. Stop from the message box on line k leaves line k counted, runs nothing after it, and sends no pending block. A typed run halted during its line ends as Halted. Halt during a synchronous run does nothing. After a halt, a fresh run starts normally.